Resuming a recording into an existing output file has two gaps. If a FIFO sits at the output name, the resume scan hangs until something writes to it. The scan also gives nothing to check that the file holds the same stream before appending.

Today AsfFileReader::Open calls open with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that call blocks, so the resume scan stalls before the fstat that follows can reject the file. Adding O_NONBLOCK lets open return at once, and the later stat check then refuses the file. I want the later check to turn the FIFO away, not to avoid it by opening differently. I still need to confirm that check rejects anything that is not a regular file. The flag stays set on the descriptor, but for a regular file reads should behave the same, so probably nothing else in the reader needs to change.

ResumeScan::Scan currently fills in only resumePacket and resumeOffset. The resume decision also needs the file's header, so it can compare packet size, stream numbers and types, and file id or play duration against the incoming stream. Scan should copy reader.HeaderBytes() into a header member on success. Tests should cover a FIFO at the output name, which must be refused without waiting, and a resume with a mismatched stream, which must not append.